On small screens, such as 800 x 600 or 1366 x 768, the main window opens larger than the available area and cannot be made smaller, so the bottom strip's controls end up off screen and cannot be reached. The window should open on the available area. When there is not enough room, the chart should give up height first, and only after that should the contents scroll. Captions and values must not be clipped when the font is wider. Several smaller problems should also be fixed:
- A large load is slowed down by the session log.
- A double click on the chart moves the selected record away.
- Warnings in the status line look the same as ordinary messages.

The inner area is a plain QWidget set as the central widget, with a hard minimum of kInnerWidth by kInnerHeight. The window's minimum is that size plus the menu bar, and it opens at that minimum. StretchChartWithWindow only handles growth: its filter clamps both dx and dy to zero or more. On a screen shorter than the layout, the window simply runs past the bottom edge. CentreOnScreen then centres this oversized window, which pushes the top off screen as well.

I want the chart frame to be the part that gives. The layout stays as it is, and the inner area's minimum height drops by however much the chart frame is taller than kChartFrameMinimumHeight. The resize filter then has to accept a negative dy down to that minimum. The width stays clamped, because nothing in the layout can shrink sideways. Below the minimum, I put the inner area inside a frameless, widget-resizable QScrollArea, so that it scrolls only when even the shrunken layout does not fit. I prefer this to rebuilding the window with Qt layouts: every control keeps its twip-derived rectangle, and the chart is already the one control that stretches. The window opens at NaturalSize(), which is the layout size plus the menu bar. Placing the window on the available area replaces plain centring.

The layout size is no longer a constant. Wider fonts clip the channel captions and the timestamp line, so the channel grid has to be fitted to the font, and the tab panel widened by the same growth. That fitting needs the real captions, so ApplyChannelCatalogue must run before the fitting rather than after ConnectControls. The chart then has to be refitted inside its frame. innerArea() must now return inner_ and not centralWidget(), because the central widget becomes the scroller. Callers that grab or measure the inner area, such as the screenshot, still need a look.

With a large load, appending every batch of lines to the session log's QPlainTextEdit costs more in layout than the decoding does. I'll collect the text in a pending string and insert it only while the log's tab is current. That means a currentChanged hook on tabPanel_ to flush the text, and ClearSessionLogView must drop the pending text too, or stale lines would appear later. The insert stays an append at the end, for the same quadratic reason as before.

On the chart, the first click of a double click emits RecordClicked and moves the record. The double click itself means "reset zoom", so I remember the record from before that click and restore it on ZoomResetByDoubleClick. All status output goes through SetStatus, with a kind taken from KindOfStatus, or given explicitly as Warning for config warnings. That way the status line and its mark show warnings and errors apart from ordinary messages. The chart's and the map's StatusMessage signals are connected through SetStatus instead of straight to setText. ShowStatus keeps its check that skips setting the same text again.

Tests should run at 800 x 600 offscreen, and if possible at 1366 x 768 and at scale 2. They should pin down four things:
- The window lies within availableGeometry.
- Each bottom-strip control can be scrolled into view.
- On screens at least as large as the smallest size, no scrolling is needed.
- The status mark's colours have adequate contrast.

I'd also check three behaviours: log lines appear once their tab is selected, a clear discards pending lines, and a double click leaves the record where it was.